Long report queries block the window: it stops painting, and "Cancelar" has no effect until the database returns its first row. A report's query should run without freezing the window and stop inside the database on cancel. The worker connection it uses must stay read-only, like the client's own connection.

Today TdtmDBGeral::open issues "SET default_transaction_read_only = on" itself, and only when the parsed URL's kind is Postgres. The report engine is going to run long statements on a worker thread, over a connection cloned from adcGeral with QSqlDatabase::cloneDatabase. That cloned connection has no wire::DatabaseUrl. So the read-only rule has to be something any open QSqlDatabase can apply to itself. I am moving it into a free function, setSessionReadOnly, declared in the header, which decides by db.driverName() being "QPSQL". That keeps the two connections from drifting apart.

SQLite needs nothing here, because its connection is opened read-only, and a clone probably keeps the same connect options. That is worth checking. The test to write runs a report whose query would not end on its own within the test's time, once on SQLite and once on PostgreSQL. It cancels after a delay and checks three things: CancelledError is thrown, the timer keeps ticking during the query, and adcGeral still serves the next report.